The home screen's controller depends directly on the authentication service's concrete class just to end the sign-in. This ties the home feature to authentication internals. The home feature should only need an abstract way to log the station out, with or without keeping the taken-on work.

Right now HomePageController holds a std::shared_ptr<AuthService>. Its header includes auth_service.h, and it calls logOut with a LogoutReason when a sign-in is lost or the operator leaves. LogoutReason itself is declared in the auth service header. So the home feature must pull in the whole authentication application layer to reach one coroutine. I want a small session-domain interface, SignInSession, that declares logOut(LogoutReason). LogoutReason moves with it. AuthService inherits it and marks its logOut override, keeping the Operator default and its behaviour. I prefer that to a forward declaration of AuthService alone, because the controller still needs the enum and the method.

Callers then need a cell that hands out the interface. signInSessionProvider reads authServiceProvider, so both yield the same instance rather than a second service. The includes change too: the home controller header uses the session header, and the auth service source uses session_cells.h in place of auth_cells.h. Wherever HomePageController is built, probably its cell, it must now pass the session. A test should check that the controller's lost-sign-in path calls logOut with SignInLost through a fake session.